The picker tests (room, service and guest pickers) make the search run by pressing F5 on the dialog. The pickers search by themselves after a short wait once they open or the filter changes. F5 is a second way in, not the path the tests mean to cover. On a slow machine the wait can already be over before the test acts. The tests should make the waiting search happen the way the pickers really do it, and only if it is still waiting. They should pass the same way on fast and slow machines.

Today every picker test opens its dialog through Answer and then sends QTest::keyClick(picker, Qt::Key_F5) before it clicks a row or a button. That happens in the room picker's OK, double-click and Cancel cases, in ChooseServiceFrom, in the service picker's outdated-row test and in the guest picker's choose, edit and add cases. The pickers search on a timer, so a pending search sits until the timer fires. F5 is used as a shortcut to get results into the grid at once.

That ties the tests to the key and not to the behaviour they check. It is the delayed search that the service picker test even names, "SearchesAfterTheWait". A key click depends on the dialog having focus and on the shortcut being wired at the dialog level. If the key handling is changed or dropped, every one of these tests breaks for reasons unrelated to what it asserts. Timing is the other issue. On a slow machine the timer may already have run out by the time the test reaches that line. Pressing F5 then probably starts a second search that the test never meant to ask for.

What I want is one helper that does exactly what the timer would do, and only when it still has something to do. The pickers own a QTimer, which I find by its object name, "SearchTimer". If it is active, I emit its timeout through QMetaObject::invokeMethod. That runs the connected search slot the same way a real expiry does. If it is not active, the search has already happened and there is nothing to do. I prefer this to waiting with QTest::qWait or qWaitFor on the grid. A real wait makes the tests slower and still depends on timing. It also needs a per-picker notion of "results are in", which differs between the room, service and guest grids. I also prefer it to calling a search slot on the form directly. That would need each form's type and a public slot, and it would skip the timer path the pickers really use.

The helper asserts that the timer exists with ASSERT_NE. A picker that is missing the named child fails loudly and does not silently skip the search. Because the assert sits in a void helper, it only returns from SearchNow and not from the test. The following ClickRow or button click would then act on an empty grid and fail too, which is acceptable. The timer's object name has to be set in each picker form, so I need to check that the room, service and guest select forms all name their timer that way. If any does not yet, that form needs it.

The edge cases are the nested ones. In the guest edit and add flows, the search is flushed before the GuestEditForm answer is queued and the edit or add button is pressed. The order stays as it was with F5. In ChooseServiceFrom, text is typed into edtName first, which probably restarts the timer. The helper then runs that pending search with the typed filter, so the OK button picks a row from the filtered result.

The tests should keep pinning down the same things they do now. The row clicked by index is the one handed back, a double click chooses, Cancel leaves the answer unchanged, and a newly added guest answers even when the filter does not match it. They should now reach those assertions without relying on F5 or on how fast the machine is.